The class that holds one calendar entry, meaning one parsed line with its dates, times, conditions, marks, category, font, annotation and text, is called TData, and its container is TDataList. The name says nothing about what the object is. Code and tests have to call entries "data" (`TData data;`, `DefaultData`, `GetData(i)`), which reads badly, and "datas" is not a word. The entry type should carry a name that says it is an entry, and the list, the per-file default entry and the test fixtures should follow. Parsing, merging and marking must behave exactly as they do now.

In this file the entry class is defined as a set of TData member functions. The constructor gives the entry one empty date set and the new-entry text. ParseLine, ParseBody, TakeCommands and ApplyCommand read a line and its commands. IsTimeWord recognises time words. Assign copies another entry. MergeDefaults fills in fields from a default entry. SetCheckedMark and SetDeletedMark handle marks, IsChecked and IsDeleted read them, and FirstDate and SetFirstDate work with the first date set. None of this behaviour is wrong. The only problem is the name, which says "data" where the thing is an entry. Some callers already name their variables `entry`, so the type name is the odd one out.

I want to rename the type to TEntry throughout and leave every body untouched. That covers the constructor and destructor, the member definitions here, and the signatures that take the type: Assign takes `const TEntry*` and MergeDefaults takes `const TEntry&`. I considered a type alias that keeps TData working next to TEntry. I am not doing that, because it leaves two names for one thing and the old one would slowly come back. A full rename in one pass keeps the code base consistent. The cost is that every user has to be touched at the same time.

TakeCommands and ApplyCommand have their parameter lists wrapped onto a second line that is aligned under the opening parenthesis. TEntry is one character longer than TData, so the continuation lines shift right by one column to stay aligned. ApplyCommand's first line is already long, so I should check that it still fits the project's line-length limit after the rename. I will let the formatter decide rather than rewrap by hand.

The changes elsewhere go beyond this file. The header declaring the class has to change, and so does the list class, which becomes TEntryList. Its accessor GetData(i) becomes Entry(i). The per-file option's DefaultData member becomes DefaultEntry. Code that builds derived entries uses sizeof(TData) for the pack-budget share, and it also has CopyOfParent, AddCondition, FirstSet and PackShareOf. All of those switch to TEntry. The sizeof-based constant keeps its value, because the layout does not change. Any other references, such as the UI or file-writing code, probably exist too and need a search for TData, TDataList, GetData and DefaultData so none are missed. Comments that say "data" about an entry should be looked at as well.

There are edge cases to watch even in a pure rename. Assign and MergeDefaults guard against self-assignment by comparing with `this` or `&default_entry`, and those guards must stay as they are. The helper functions in the anonymous namespace, such as CopyOf and HoldsMarkDate, are not tied to the type name, so they should not need to change. Any forward declarations of TData in other headers must be renamed too, or the build will fail with confusing incomplete-type errors.

For tests, the existing suites get renamed: DatasTest becomes EntriesTest and DataListTest becomes EntryListTest. Local variables and the Summary helpers move from `data` to `entry`. Their expectations must stay identical, for example that a new entry summarises as "dates=- text=データ" with category 2 and one date set, and that the file's default entry carries category 3 and annotation "code". If those still pass unchanged, the rename has kept the behaviour, and no new assertions are needed.